The XML import step cannot be stopped once it starts working through the queued files. The user's Stop click is not noticed until every file is done. Stop should take effect between files. Each file should be imported whole or not started, and the files not started should stay queued for the next run. The log should say how many files remain.

Today ImportXml walks queuedFiles and calls importFile on each one, with nothing between the calls. So a Stop click, which the window system delivers only when the process yields, never gets through. I want the class to take two callbacks from its owner through a setter: one that yields and one that reports whether Stop has been requested. I keep these as std::function members beside m_commitPoint instead of wiring in the shell services directly. That keeps ImportXml testable with plain lambdas. EngineSteps then wires m_deps.yield and m_deps.stopRequested in. Stopping only between files matters because a file stopped partway could leave its rows committed but the file itself not moved.

The yield runs before every file after the first. The stop check runs just before a file begins. If the check returns true, the loop writes the "interrotta" log line naming the first unstarted file and the count left, and then returns false. When no callbacks are set, the loop behaves exactly as it does now. A test should press Stop during the second file and then check several things: two yields happened, a and b are imported and in old, c, d and e are still in the input folder, the exact log message is written, and a second run imports the rest.